The test helper that builds raw control messages can only produce IPPROTO_IP ones. Tests for IPv6 datagram and raw ICMPv6 sockets need the same kernel-accurate layout at the IPv6 level, such as hop limit and extended errors, so both families run under identical rules.

Today `cmsg` in the packet-bytes test helpers allocates CMSG_SPACE of the payload, fills a cmsghdr with CMSG_LEN (or an overriding `declared` length), copies the data after CMSG_LEN(0), and always stamps cmsg_level as IPPROTO_IP. That suits IP_TTL and IP_RECVERR, but IPv6 sockets deliver IPV6_HOPLIMIT and their extended errors at IPPROTO_IPV6. A parser that checks the level would rightly reject such IPv6 messages, so the IPv6 tests could not reach the code under test.

I'll add a trailing `level` parameter that defaults to IPPROTO_IP. Existing IPv4 call sites keep working unchanged, and the padding and `declared` override behave as before. I prefer this to a separate IPv6 helper, which would duplicate the layout logic. The datagram tests, now parameterised over a family that supplies `level()`, pass it when building hop-limit and error cmsgs. They should cover each family's parser accepting its own level and reporting the right status, source address, TTL and MTU.